Editing a very long code in the field re-reads it at every key, and each new reading allocates fresh memory for its lines and messages even though the previous, now-discarded reading just held that much. The next reading should reuse the memory the last one held, giving the same result with less churn.

Today meZendricChange drops a large reading through LetGoOfReading before building the next FieldModel, so the window never holds both at once. But the released ParseResult is simply destroyed, and ParseCode then builds its result from an empty ParseState, taking all that room again. I want FieldModel to take a second argument, a spent ParseResult, and pass it on to ParseCode. ParseCode moves it into s.Result before reading and still calls Fit at the end. The one-argument constructor and ParseCode will forward with an empty ParseResult, so their results stay as they are. To hand the memory over, FieldModel gets TakeReading, which swaps in an empty ParseResult. That means field has to become a shared_ptr to a non-const FieldModel.

The catch is sharing. The result column, error list and marks hold reading, an aliasing pointer into field. After LetGoOfReading resets them and swaps field for an empty model, I take the reading only if the old pointer's use_count is 1. Otherwise I return an empty result, so a reading someone still holds is never disturbed. Reused memory may be larger than the text needs, so the kept-reading heap bound probably has to allow some slack. The test should check that ParseCode(code, ParseCode(other)) equals a fresh ParseCode(code) in every case: room larger, smaller, empty, and braces against items. It should compare LongestMessage and LargestMessagePosition too, so no state from the old reading leaks through.